When the main screen builds or rebuilds, the keyboard focus sometimes stays on the screen widget itself, which is the window's page, instead of moving to the visible content. Keyboard users then land nowhere useful. The focus should go to the start of what is shown, usually the page of the frame's current tab.

In HauptScreen::_baue, after switching m_tore to the target widget, the focus is moved with Tabfolge::fokussiereAnfang only if the target differs from the previous gate, the screen is visible, and either no widget has focus, the focused one is hidden, or it sits inside the gate that was left. If window()->focusWidget() is the HauptScreen itself, the focus says nothing about where the user is, yet it is none of those cases. So nothing moves it. The same gap exists when _baue runs again with an unchanged target: ziel == vorher blocks the move even when the focus is missing.

I'll treat three cases alike as "nowhere": no focus widget, a hidden focus widget, or focus on this. In any of them the focus moves whenever the screen is visible, whether or not the gate changed. The ziel != vorher check then guards only the case where the focus sits inside the gate that was left. I'm not widening the check to any focus outside m_tore. Focus on a real, visible control elsewhere should stay where it is.

A test should rebuild with focus on the screen itself and expect it on the first widget of the frame's current tab page. That should hold both after a gate change and when the target stays the same. It should also check that a visible control inside the same target keeps its focus across a rebuild.